The fuzz harness for the records file no longer builds because the routine that saves the record list now takes arguments. It needs to call that routine so it still writes the whole file as the game does, keeping the reference defaults and round-trip checks meaningful.

In LLVMFuzzerInitialize the harness prepares "zmieniarka.rek", loads the defaults with domyslnerekordy, and saves them with zapiszlisterekordow. It captures the file as the reference and aborts if it is shorter than 48 bytes. LLVMFuzzerTestOneInput loads the fuzzed input and checks that names round-trip. It then saves again and requires the output to be exactly rozmiar bytes ("the save writes 4608 bytes"), comparing its 96 entries. Both calls are now stale because zapiszlisterekordow takes two parameters.

I'll pass 1 and 9 in both places. I believe this covers the full span the game writes, so the output stays complete, but I still need to confirm it against the game's own call sites. Both calls must use the same values. If the reference and the fuzzed save covered different ranges, the size check and the per-entry comparison would fail for reasons unrelated to parsing. The existing assertions on size and on all 96 entries already pin this behaviour down.